The delivery-note document tests no longer compile. The UI types they use, such as the Form passed to whenShown callbacks, now sit in a deeper platform namespace. The delivery-note editor, the transport-data window and the other windows the tests reach now also live in their own feature namespaces (delivery notes, report, shell) instead of being visible from orv::test. The tests should build and run against the new layout without any change to what they check, so the delivery-note print, preview and PDF behaviour stays covered. The other document test files need the same fix.

Right now this test file refers to the UI form type as orv::ui::Form in every whenShown lambda: the transport-data window, the preview window and the PDF window. It gets the rest of what it names from orv::test, plus a using-declaration for orv::printing::TradeDocument. The project has split that code into more namespaces. The UI toolkit types have moved under orv::platform::ui. The features (delivery notes, reports, the shell with frmAvvio) probably now sit in orv::ddt, orv::report and orv::shell. So orv::ui::Form no longer resolves, and names like TfrmDatiTrasporto and the shell's windows are no longer found through orv::test alone.

The smallest fix that keeps the tests readable is to spell the form type fully as orv::platform::ui::Form in each lambda. That matches what the job-sheet and contract tests are doing. I'll add using-directives for orv::ddt, orv::report and orv::shell at the top, next to the existing using namespace orv::test. The shared TradeDocumentTest fixture already qualifies things as documents:: and shell::frmAvvio from inside orv::test. I could qualify every feature name in this file the same way. But the test bodies use many window and control names, and the directives keep them unchanged.

The directives carry a risk of ambiguity. The same short name could exist in two of the pulled-in namespaces, for example a frm name defined in both report and ddt. The compiler will flag that, and I'd qualify the clashing name. I still need to check that TfrmDatiTrasporto really lives in one of these three namespaces, and that document() and confirmThrough still resolve through the fixture. No behaviour changes. The existing assertions stay exactly as they are: the transport data, the matching preview and print pages, and the DDT.pdf path opened through the shell. A passing build and green run is the check.